The MP4 source's tests cover plain playback but leave much of its behaviour unchecked. Nothing verifies how seeking picks key frames, that compressed movie headers leave no temporary files behind, how damaged or unsupported files fail or partly play, how a file with two video tracks is turned into pins, or the filter's IVmxMP4 options. Separately, `vmx info` prints some of the filter's subtypes and format types as raw GUIDs instead of names. Every media type the MP4 filter offers should print with a readable name, and each of these behaviours should be pinned by tests so regressions show up.

Today the MP4 playback tests check that every pin delivers ffprobe's packets and that PCM24 arrives correctly. They never seek, never open the compressed-header or damaged fixtures, and never touch IVmxMP4. The media-type text tables name the major types, a short list of format types, and only the MPEG-family subtypes that are not four-character codes. The MP4 filter's private audio subtypes (Dolby Digital Plus, QCELP, EVRC), the uncompressed RGB subtypes, and the Matroska demuxer's Vorbis, FLAC and subtitle subtypes and format types therefore probably fall through to GUID text. I add those entries to the tables and include both demuxers' media-type headers, so the GUIDs come from one place and are not retyped. In the existing per-pin loop I assert that neither SubtypeName nor FormatTypeName of any offered type starts with '{', which is how an unnamed GUID would print.

For seeking I want one fixture whose key frames are known: keys-4s, where video key frames are decoded at whole seconds and shown 0.08 s later. The seek lands on a decode time, not a presentation time, so the reference loader has to expose dts. I add a decodeTime field filled from the packet's "dts" when the table has one. It is only meaningful for tables with dts, so I read it only where the packet has one. I wrap the source, graph driver and recording sinks in a small Session helper, with a Seek wrapper and a LastSegment helper that keeps only the samples after the final NewSegment.

The seek test targets half a second past the second key frame and checks the direction rule twice. While paused and before anything has played, the graph stands before the target, so the seek should move forward to keys[2]. The other pin's GetPositions should also report that key. After playing to the end, the same target lies behind, and a seek while running should snap back to keys[1]. For both pins I expect the segment start to equal the key's decode time, sample times relative to it, Adler-32 checksums that match ffprobe from that point on, and sync and discontinuity set on the first sample. Audio is the subtle case. It restarts at the unit whose span contains the key time, so if the first unit at or after the key starts later than the key, I step back one unit.

For compressed headers I point TMPDIR at a scratch directory, open both cmov fixtures, and build a cmov box in memory whose inflated moov has an mvhd and no tracks. Load must fail after inflation, which is the path most likely to leak a file. I also check the box tree the handler exposes: the moov last among the root's children and a skip at index 1. Finally no "zum"-prefixed file may remain in the directory.

Damaged files get a table-driven test. Zeroed headers and fragmented files must fail with "could not load". Truncated or corrupt files must load and deliver between a per-case minimum and the intact file's 138 samples. The minimums are loose floors, not exact counts, so the test does not over-specify recovery.

Last, on two-video.mp4 I expect the pins "Video (1)" and "Audio (3)", since the second video track has half the chunks and should be dropped. On IVmxMP4 I check that SetNotify rejects null with E_POINTER, that the user value round-trips, that seek-to-key-frame defaults on and can be turned off, and that the available duration is above a second and no longer than the reported duration.